When a user edits the layer depths in the depth dialog, the row spacings change but the finite-element mesh nodes stay where they were. The finite-element solvers use node positions, not spacings, so they calculate an old model. After any edit, every solver should calculate the model as it now stands.

Today adjust_fem_nodes places the nodes itself. It builds the electrode surface into two local vectors with electrode_surface, then calls Set_Topo_Grid_Nodes with a long list of ModelSettings fields. This is the only path I know of that fills node_x and node_z from node_row_dz. The depth dialog's apply_depths recomputes node_row_dz from depth_lines but never moves the nodes. The finite-element solvers read node positions, so they keep the old geometry.

Rather than copy that fifteen-argument call into the dialog, I am moving it into a place_mesh_nodes function next to electrode_surface. adjust_fem_nodes will call it, and apply_depths will call it too. Once adjust_fem_nodes delegates, this file no longer needs the vector include. The dialog should also refuse depth changes to lines that must not move: the water rows, the tank floor, and a line a borehole electrode stands on. Otherwise the solvers would get a model the file does not describe. A test should run each road after the edits (finite differences, band, sparse and quadrilateral finite elements, IP, topography, borehole). It should check that each result matches the model file written with those edits.